A 3DS file whose editor chunk or mesh object chunk has a corrupted id is accepted today. Assimp skips chunks it does not recognise, so the mesh silently vanishes on import. Such files should be refused, and the reason should name the object the keyframer still refers to.

Today the 3DS check refuses files in three cases: a chunk that runs past its parent, a keyframer key count that does not fit its chunk, and a face corner beyond its mesh's vertex or texture coordinate lists. Flipping one bit of a chunk id leaves every length intact, so all three checks pass. Assimp then skips the unknown chunk and loads the file without its object. The keyframer still names that object, and this is what I can detect. I will collect the object names under the editor and the names in the keyframer node headers, skipping "$$$DUMMY" because dummies have no object.

A renamed node must not trip the check. Renaming leaves one node without an object and one object without a node, and nothing is lost. So I refuse only when the number of node names with no object exceeds the number of objects with no node. I report the first such name and its byte offset. The check runs after ChunkPastItsParent and before FacePastItsVertices. The tests need to pin down both corruptions of the fixture, each refused with the keyframer naming "Panel":
- XOR 0x10 on byte 16, which turns 0x3D3D into 0x3D2D.
- XOR 0x04 on the id's high byte, five bytes before "Panel", which turns 0x4000 into 0x4400.